The console messages for file errors (path not found, too many open files, access denied, sharing violation) are written out twice. One copy is in the files cache's remove-failure report and the other is in the open-failure printer. The two can drift apart, and any change to a message has to be made in both places. The wording should live in one place, and the output should stay exactly as it is today.

Today FilesCache::ReportRemoveFailure switches on the error code. It prints one of five formatted lines with the path: file not found, path not found, too many open files, access denied, and sharing violation. For access denied and sharing violation it sets with_stack, which dumps the stack when trace() is non-zero. PrintOpenFailure in the base-file code has the same four strings, minus the file-not-found one, which it stays silent on. It also has a generic "error:%d" fallback. I plan to move the four shared strings into a single lookup, FileErrorFormat, declared in foundation/base.h. It returns the printf format, or null for any other code. I am not putting the file-not-found string in the lookup, because the open path deliberately says nothing for that error.

The remove report keeps its own file-not-found string and prints nothing when the lookup returns null, as it does now. with_stack becomes a direct test for access denied or sharing violation, so the stack dump behaves as before. The open printer returns early on file not found and otherwise prints the lookup's format or falls back. A test should pin the exact message text for each code, silence for unknown codes on remove, and the stack dump firing only for those two errors.